The sales report header's "Report for Userid … Between … and …" line should show the period the query actually ran on, in short numeric form such as 1/1/26 and 1/31/26, not the 01-Jan-26 style. The printed range must match the data the report selected.

The full sales report test currently expects the header line to read "Between | 01-Jan-26 | and | 31-Jan-26". The runner used to give the layout the period_start parameter as the date box's text ("02/14/2026"). Now it passes period_start and period_end as the QDate values the query used. So the header is rendered from real dates, and the expected text changes to the short numeric form. I am not asserting the old day-month-name form, because the header should follow the parameters the query saw, not a format fixed in the layout.

This test should pin the exact header string, with unpadded month and day and a two-digit year. It should also keep requiring exactly one matching line in the full report. The purchases list test needs the same new form. The runner test checks both dates as QDate, so a date box holding odd text cannot leak into the printout.